The CSV time code builds only where the C library has `timegm` and the `tm_gmtoff` field of `struct tm`. Some of the systems we want the recorder to run on have neither, so the file does not compile there.

The wanted outcome is unchanged behaviour on a portable base:
- The zone suffix on local timestamps stays the same.
- `ParseIsoTime` still turns ISO text with a zone into the same milliseconds since the epoch.
- Both work wherever a standard C++ library is available.

This is part of the wider effort to remove platform-specific calls from the recorder.

Today the code takes the UTC offset from two non-standard sources. `TextOfSecond` formats the local broken-down time and reads the offset straight from `local.tm_gmtoff`. `ParseIsoTime` fills a `tm` named `utc`, calls `timegm` on it, and subtracts the parsed zone offset. Both are extensions that not every platform provides, and I am already removing raw Linux calls elsewhere (the refresh thread's `gettid` and `setpriority`). So the fix is to compute "UTC seconds of a broken-down time" myself.

The standard calendar types in `<chrono>` can do this. I build a `sys_days` from the year, month and day, multiply by 86400, and add hours, minutes and seconds. That yields `timegm` for `ParseIsoTime`. For the zone, I treat the local broken-down time as if it were UTC and subtract the original `t`; that difference divided by 60 is the offset in minutes, which replaces `tm_gmtoff / 60`. I prefer this to `mktime` tricks or to toggling the TZ variable, because it is pure arithmetic with no global state.

Edge cases need care:
- **Day past the month's end.** `timegm` lets such a day roll into the next month. For a valid year and month, the conversion from `year_month_day` to `sys_days` counts days from the first of the month, so it behaves the same way. I should check whether `ParseIsoTime` validates the day beforehand.
- **Negative offsets.** Offsets west of UTC must come out negative. The division truncates toward zero, but half-hour and quarter-hour zones are whole minutes, so they still come out as exact minute counts.
- **Cached path.** The cached path in `TextOfSecond` is untouched.

Tests should pin down:
- `ParseIsoTime` on positive, negative and non-whole-hour zones, compared against known epoch values.
- A round trip through the local formatter under a fixed TZ.
- The existing bounds check: nothing before the epoch, nothing from year 9999 on.